Doubled sprites lose their black pixels. When the picture cache doubles a sprite, any pure-black pixel in it comes out see-through, so outlines and dark details vanish once the sprite is drawn over a background. This seems to happen because start-up leaves every layer, including the scratch layer, marked transparent. Doubling should copy every pixel exactly. The doubled bitmap should still use the sprite's own bottom-left colour as its key, so only that colour is left out when it is drawn.

The doubling goes through Canvas::Stretch, which calls StretchPixels. StretchPixels skips every source pixel equal to the source's key whenever the source is marked transparent. When the source is the scratch layer, which start-up leaves transparent, its key is probably black. So black pixels are dropped during the copy, and whatever the doubled bitmap already held shows through in their place. Keying is right when a sprite is drawn onto a scene. It is wrong when a sprite is being copied into a bigger bitmap.

I'll give StretchPixels a flag saying whether to honour the key. The templated per-pixel op can go, since plain assignment is its only use. Stretch keeps honouring the key. A new StretchCopy scales the whole source into a destination rectangle and ignores the key. I prefer this to clearing the scratch layer's transparent flag around the call: toggling state is fragile, and nothing then stops the next caller from hitting the same problem. The picture cache doubling path probably needs to switch to StretchCopy, and it still has to set the doubled bitmap's key from the sprite's bottom-left pixel.

The test marks the scratch layer transparent, as start-up does. It writes a 4×4 magenta sprite with one black pixel at (1,1) and one green pixel at (2,1), then loads it through the cache. It checks that the result is 8 wide and keyed on magenta. Drawn over blue, the black must fill both (2,2) and (3,3), the green must appear at (5,3), and the corners (0,0) and (7,7) must stay blue.